Replace All in a long script does not behave well enough. Over thousands of lines, every match should be replaced as a single undoable step. Bookmarks and breakpoints should stay on the lines they were on. The caret should end up just after the last replacement. Text formed by a replacement should never be matched again. The same should hold with case-sensitive and any-case searches, with whole words, and when only the selected text is searched. It matters because users run Replace All across big Perl files and expect one Undo to restore the file with their marks intact.

I want a test that drives Replace All through the search dialog on a large script and checks the whole result, not only the replaced text. The replacement path is probably a loop of single find-and-replace edits. I suspect that leaves one undo action per match, can shift line-anchored marks as lines are rewritten, and leaves the caret wherever the last search happened to stop. I still need to look at how the replace code groups its edits and where it puts the caret afterwards. The test defines what it must do.

The text is 2000 generated lines, each of the form "my ($self, $selfish) = @_; $self->{n} = self_n;". I replace "self" with "this" as whole words. Each line then has exactly two hits: "$selfish" must not match, and "self_n" must not either, since the underscore is a word character. That gives a count of 4000 through lastReplaceCount. For the selected-text row I select from line 10, column 0, to line 20, column 0, so only lines 10 to 19 change and the count is 20. The expected text is rebuilt for that row. Case-sensitive and any-case rows both use the whole scope, and no message box should appear in any row.

The mark checks are a bookmark on line 1500 set with setBookmark(3, 1500, 4) and a breakpoint on line 1700. Both must still sit on those lines afterwards. Every edit stays inside a line, so the line count never changes and any drift would point to a faulty per-match rewrite. The caret must be on the last changed line (1999, or 19 for the selection). Its column must be the length of "my ($this, $selfish) = @_; $this", which is just after the second replacement on that line.

The undo check is strict: a single undo() must bring back the original text exactly, and redo() must restore the replaced text. That is the plainest proof that the whole operation is one step. The test states that a match created by a replacement is not taken again. With this data, "this" next to "$" or "->" cannot form a new "self", so I expect this check only to catch accidental rescans that would inflate the count.